Publishing a question should bring the user back to the screen where they started asking. Asking can begin from a news page's role strip (through its grid of roles) or from the "no questions yet" button on a search result. From there the user goes through step 1 and step 2 and publishes. Afterwards they should be on that news page or that search result, with the stack below it untouched. They should not be left on step 1 or thrown back to the home screen. Ending up anywhere else loses the context they were reading, so this needs fixing and then locking down.

Asking has two steps: QuestionViewController and then QuestionSecondStepViewController. The existing end-to-end test only covers the road from the ask button and checks where the user lands. It says nothing about asking that starts deeper in a stack. Once step 2 saves, the app has to decide which screen to go back to. Going back one step lands on step 1. Going to the root lands on the home screen. Both are wrong when the user came from a news page or a search result.

The rule I want is this: step 2 returns to the screen its opener named, and otherwise to the screen step 1 was pushed from. The unit test for step 1 pins that rule by checking the sourceViewController handed to step 2, both when an opener sets one and when it does not. I prefer this to popping a fixed number of screens, because the depth changes with the entry point. I also prefer it to popping to the root, because the root throws away the page the user was on. Keeping a reference to the origin screen lets step 2 return to it by identity.

The unit test only shows that the right controller is passed along. So in this file I want two tests that drive the running app through real taps.

The first starts on the home screen, taps the news tab and opens a known article. On the article it scrolls the role strip to its last item, the plus entry, and taps it. Then it taps the first role in the grid from newsCorrelationRoleViewController. Step 1 should open with the role name already in the title. Before publishing, the stack should be four screens: home, news page, step 1, step 2. After picking the first category button in step 2's tagView and sending, the test checks several things. There is exactly one save request, and its multipart title is the role name. The top controller is the news page, the stack is exactly home then news, and the visible controller is the news page.

The second starts from the search button in the home title view. It types a term that has no questions and presses return. It then finds the result page that lists questions put to the role. That is a SearchResultContentViewController whose param tag is 1, and it may sit nested among child controllers, so I need a small recursive helper to find it. The test asserts that the noResultButton is visible.

One edge case matters here: the first search result shows a guide overlay, so the test must tap somewhere to clear it before tapping the button. After publishing, the test expects exactly one save request, the search result on top, and the stack exactly home, search, result.

Both tests check the whole stack as well as the top controller. The top alone would not catch screens that stay stranded underneath. Checking the whole stack also guards the home-screen case directly. Capturing a screenshot at each step should make any wrong landing easy to see. These tests need includes for the search screens, the news detail screen and QuestionListParam, since the helper reads the param's tag.